The number-handling test file leans on headers that other includes happen to pull in. It uses std::optional and the fixed-width integer types, plus probably strings and pairs, without including them itself, so a change elsewhere could break the build. The related tests are also split more finely than the rest of the suite. Each test file should include what it uses, and small related checks should be grouped into fewer, broader tests, with no loss of coverage.

Today the file includes only gtest and cmath besides whatever sits in its first two lines. The rounding table still uses std::optional<int16_t> and std::optional<uint8_t>, and the parsing tests probably use std::string and std::pair. So it compiles only because those headers come in through something else. I'm adding cstdint, optional, string and utility explicitly, the same include-what-you-use pass I'm making across the other test files. The anonymous struct describing each rounding case is short enough to sit on one line, and that's purely a layout change. The case values stay exactly as they are, including 32767.5 refusing int16 because it rounds to 32768, and NaN and infinity refusing both.

Two tests are tiny and both exercise small number helpers: IsNumberOne as the armed test of the alarm table, and WholeQuotient rounding both operands and then cutting towards zero. I'm folding them into one NumberText test whose name keeps both behaviours readable, as the other files are doing with their small neighbouring tests. The alternative is a fixture or a parameterised table, but that is heavier than two loops and a handful of EXPECT_EQ calls need.

Merging doesn't cost any diagnosis. The loops already stream the offending input, and each WholeQuotient expectation stands alone. The test must still pin down that " 1 ", "1.0" and "&H1" count as one while "0", "", "1x" and "-1" do not. It must also pin down that 16650/15 gives 1110, that -29/15 gives -1 rather than -2, and that 29.5 rounds to 30 before dividing, giving 2. Those expectations stay as they are. Only the test boundary moves.